The disk-full / export-writer test table still passes history lines to SaveHistoryLines as a brace-initialized list of strings. History saving now takes the project's history-lines container instead, so these test writers no longer build. Update them so the history and history-backup cases compile and keep exercising the same save paths.

The writer table entries for "history" and "history backup" call SaveHistoryLines with an inline brace list holding one long line, Long('h') or Long('b'). The second argument of SaveHistoryLines is probably now a THistoryLines rather than a list of strings, and a brace initializer probably no longer converts to it. The boolean backup flag and the error out-parameter stay as they are, and the result is still wrapped in Reason with the error text.

I am building a local THistoryLines in each lambda, appending the single long line, and passing that. I could add an initializer-list constructor to THistoryLines so the old call sites work again. Using Append keeps that type's interface as it is and matches how real callers probably fill it. The test file also needs to include "files/THistoryLines.h". The tests should still show that a full disk during a history save or backup save gives a failure with a non-empty reason. The long line still gives each save enough data to hit the disk-full limit.